Cleaning up is not careful enough with the Trash. If a clean-up moves something there (a cache listed before the Trash, or Downloads sent with "can be restored"), the Trash item listed earlier stays selected with its old size. The same or the next clean-up can then empty what the user just chose to keep restorable. Emptying should take only what the Trash held when the user confirmed, and the history should record those bytes. Afterwards the Trash should be listed at its real size and not pre-selected. This also applies when it shows up only in a later scan.

Today a scan lists the user's Trash in the system category, selected, with the size it had then. A clean-up works through its items in order and records outcomes in CleanRun. Emptying the Trash probably just deletes whatever sits there when the worker reaches that item. So if "App" under Library/Caches is larger, it is listed first, goes to the Trash, and is then wiped along with the rest. The history entry reports the scanned figure, not what went. After a clean-up that moves Downloads to the Trash, nothing refreshes the Trash item. It keeps its earlier selection and size, and "clean everything" empties the downloads the user meant to keep.

The cause is that nothing ties emptying to a moment in time, and a clean-up does not feed back into how the Trash is listed. My plan has three parts. First, take a snapshot of the Trash's contents, the Removal::trashContents listing, when the user confirms. Pass it to Cleaner::attempt so only those entries are deleted, and report the bytes that actually went. Second, when a clean-up has moved anything to the Trash, the worker re-measures it at the end through a ScanRun held in CleanRun, storing filledTrash and trashNow under the lock. The Trash item is then replaced with its current size, unselected, and the scan snapshot is saved with it. Third, if the Trash was too small to be listed at that point, I set m_trashUnselected so that when mergeResult next meets the item it does not come pre-selected.

I could instead force the Trash to be emptied first in the work order. That fixes the same-run case, but not Downloads sent there by an earlier clean-up, and not the history figure. Rescanning everything after each clean-up would be heavier and would still select the Trash by default. Snapshotting at confirm time fits what the user saw in the confirm sheet. Something trashed by hand between the scan and the confirm still goes, because the user confirmed emptying the Trash as it was then.

Edge cases follow from that. An entry restored by hand and replaced by a new one under the same name must survive with its record, so matching by name alone is not enough. Orphan .trashinfo files from before the snapshot go, later ones stay. ~/.Trash keeps entries in itself with no info directory. A failed listing needs to be visible. On teardown, halt() must also stop the Trash measurement, so the destructor calls it instead of only setting stop.

In this test file I add cleanAndWait and trashNames helpers and three cases. The first: a larger cache plus old.bin already in the Trash, and late.bin trashed by hand after the scan. After confirming the system clean-up, only App remains in files and info, and the history's Trash line is at least 3 MiB and under 3 MiB plus 64 KiB. lastFreed matches the entry. The re-listed Trash is unselected, its size equals Scanner::size, and the snapshot holds one system item. The second: Downloads moved to the Trash leave the Trash item unselected. A clean-up of everything neither offers it in pending nor touches it, and a rescan keeps it unselected. The third: a Trash too small to list, filled by a clean-up, then grown by hand, appears unselected after a scan.

Elsewhere, the cleaner test should pin the held-contents rule for both Trash layouts.